A node that is stopped or cut off for longer than the stale time can have its lock broken by another node. When it resumes, it goes on writing the shared visitor and player files as if it still held the lock. Its writes can then land on top of another node's writes. Every write made under a lock should first confirm that the lock is still ours and, if not, fail loudly.

Today PairedFiles::write takes the visitor and player locks, writes a change note, and then writes each edit's record at its offset and syncs. finish_cut_short replays the due edits the same way. Neither checks the locks again after taking them. FileLock is gaining check_held, which throws run-time error 5 naming the lock when the lock file no longer carries this holder's token. Each writer has to call it. Here I add a private check_held on PairedFiles that asks both visitor_lock_ and player_lock_. A single check at the start would not be enough, because a pause can happen between records. So I check once before writing the note, and again before every write_at inside write_all and inside the replay loop in finish_cut_short.

A check right before a write still leaves a small window open. Together with renewal every second and the rule that a live local holder's lock is never broken, it narrows that window as far as practical. Checking both locks each time costs little and is simpler than tracking which file each edit touches. The same one-line check goes before the writes in the road ledger, the append helper, load_visitor_record and the player update paths. A test should break a held lock and confirm that the next paired write throws error 5 and changes no record.